The composer tests, like several other test files, each walk a database table by hand: they open a recordset, loop until EOF, and join chosen fields with '|' to compare against expected rows. This repeated boilerplate hides what each test checks. The data tables are also hard to read, with rows that restate the same credit strings and get split across many lines. I want the composer tests shorter and clearer: table contents compared in one readable step, data rows laid out compactly, and no loss of coverage at the SMS length boundaries.

The composer test file has three places where the shape of the code gets in the way. The counter data table repeats "1 SMS: credito necessario 1" and "2 SMS: credito necessario 2" row after row, and uses `""` for "no notice". The formatter then breaks the streamed `<<` chains into ragged columns. The save test opens the "Principale" book, walks the "salvati" recordset, and builds "cognome|cellulare|Testo" strings in a local loop. The selection test fills two separate strings from Label18 and Label2 and compares each one on its own.

The same recordset walk appears in the archive, import, contacts and crash tests, each with its own field list. So the fix belongs in a shared test helper that takes a database, a table name and a list of field names, and returns the joined rows in stored order. The save test can then compare that helper's output directly against the expected list. I do not add a local loop here, because that would just be a sixth copy. The sibling files should move to the same helper in the same pass. That covers the archive tests' `rows` and the import tests' `contactsByBook`. Their private `sorted` and the tree-walking code should go to shared helpers too.

For the counter table I use a small local lambda that takes the tag, mode, text, count string, charge and an optional notice defaulting to empty, and calls `QTest::newRow` with explicit `QString` conversions. Each case then reads as one call, and the two common charge strings can be named once. Every column type stays exactly as `addColumn` declares it. The "list" rows keep their distinct charge texts, the three-recipient credit and the "accorciarlo per l'invio a più destinatari" warning, passed as literal arguments.

In the other data tables, I wrap literals in `QString(...)` where a column is a QString. That makes the type intent explicit and lets a row fit on one line, as for "Bozza". The "no text" case passes an empty `QString()` instead of `""`. In the selection test, I capture number and surname together as "number|surname" and compare once against `model->text(2, 1) + '|' + model->text(2, 3)`. A mismatch then shows both values side by side.

I also drop the row "onto 159 septets: a euro does not". The 160-septet edge is still pinned by the rows that remain. "onto 159: the 160th fits" inserts "ZW" and expects only 'Z' to land. "onto 158 septets: a euro fits" inserts "€€" and expects only one euro to land, so a second euro past 160 is refused. I should still check that the insert logic has no cursor-position path that only the removed row exercised.

What the tests must pin down does not change. The counter rows keep the same counts, GSM and Unicode limits, charges and notices. The insert cases keep the same results. The save test still expects exactly "Rossi|3471234567|Bozza" when saved and an empty table otherwise, plus one finished signal when saved and none otherwise. The helper must return rows in stored order and keep the field order it is given, because several callers compare ordered lists. Only the archive move checks sort first.